Effect parts and their clones are handed around as raw owning pointers. Every Clone() returns a bare new'd object, and krEffectPart carries the same pointer twice. Ownership is therefore implicit and easy to leak or double-free. Clone results and made parts should carry ownership explicitly.

In this test file, VarEar::Clone returns a bare `new VarEar`. Make builds one raw part and returns it twice as `{part, part}`, with the same object standing in as both receiver and handler. The effect system then wraps `made.receiver` in a unique_ptr by hand. Any path that drops a krEffectPart without doing that leaks, and nothing in the types says which field owns the object.

The project-wide move makes Clone return std::unique_ptr<krMessageReceiver> and gives krEffectPart an owning receiver. Each override has to follow the new signature, or the test ear no longer compiles against the base. I use make_unique in Clone. For Make I use the EffectPartOf helper that other makers use, rather than building the pair by hand, because it takes the unique_ptr and sets the handler from the same object. That matters because the callers check both `made.receiver && made.handler`. A test should still show that a cloned VarEar is a separate, working receiver. It should also show that a made part has both fields set to the same object.